When a row's pixel count is not a multiple of the block size, the last block of the blend row loops is only partly filled. The finish step still computes every lane of the block, so the lanes past the last real pixel are worked out from whatever the block held before. That can be stale values from an earlier block or memory that was never written. Those results are never stored, but the computation should only ever read defined data. This keeps the result predictable and keeps checking tools quiet.

Today MP_blendRow and MP_blendRowBlock walk a row in chunks of MP_BlendBlock::kPixels. For each chunk they fill only the first n pixels of b.base, b.effect and b.a: through MP_loadBlendBase, MP_blendWeightRow and the effect or method step. The finish works on whole blocks with a fixed-length loop and stores only n pixels. On a short final chunk it therefore computes lanes past n from leftover contents, or from never-written contents if the first chunk is already short. The finish's own comment says those lanes "hold whatever the block held". The stores are right, but the reads are of undefined or stale data, and odd values such as NaNs or denormals could make the arithmetic slower.

I'll add a small inline helper next to MP_BlendBlock. It zeroes base and effect from sample 3n up to 3·kPixels, and a from pixel n up to kPixels. I'll call it only when n < kPixels, before the load, so full blocks pay nothing. Zeroing a tail is cheaper than giving the finish a masked or scalar tail, which would break its fixed-length, branch-free loop. The channel-mixed row path in the other file has the same pattern and gets the same call, and the finish comment is updated to say the extra lanes hold zeros or an earlier block's values. Other row loops that feed the finish probably need the same look.

A test should run rows whose counts are below kPixels, exactly kPixels, and kPixels plus a few. It should check that the output is unchanged and that nothing is written past count. It should also run under a memory checker to confirm that no uninitialised lane is read.